Two settings reads mishandle stored values that are not what they should be. When the stored overheat rule list cannot be decoded, every overheat warning silently stops, and nothing tells the user. When the log file path setting holds a number or raw bytes instead of text, that value is taken as a path anyway. The path setting should fall back to the default Documents log path unless it holds real text. An undecodable rule list should give one message on stderr, not one at every check.

Right now `fileLoggingPath` calls `stringForKey` and returns the result whenever it is not null. So a stored integer like 42 probably turns into the text "42", a relative name that would land in the working folder, and stored bytes probably come back as text too. I will fetch the raw value with `objectForKey` instead. Only a `QString` is accepted as a path. Anything else gets the default under `KLUtils::documentsPath()`. The overheat reader passes the stored value straight to `KLNotification::unarchive`, and a failure there looks the same as an empty list.

For the rules, I will call `NSKeyedUnarchiver::unarchiveObjectWithData` myself, but only when the value is a `QByteArray`, so I get the error text back. If the root is not a list, I print one line to stderr and return an empty list. I will not return nullopt, because that probably means "never set" and could bring back default rules. A member flag, `m_overheatArchiveFailing`, keeps the message from repeating on every poll until a read succeeds. Items in the list that are not a keyed object of the rule class get skipped. The sensor filter stays the same.

The tests should pin down the edge cases. Bad bplist bytes, a plain string, and a truncated archive each give an empty list on all three reads. The first two failures come one right after the other, so together they make one streak. A successful read after a good save in between resets the flag, so the truncated archive starts a second streak. That means exactly two lines of stderr in total. For the path, an integer and a byte array both give the fallback, and a real string set afterwards is returned as is.